When the command line can't be parsed, the log settings are still read from the raw arguments, but only some forms are recognised: "--debug=<level>" is not. It is also unclear what happens with repeated options or a missing value. I want these cases to behave consistently so error runs still log where and how the user asked.

Today the first form of init_logging scans argv itself for "--out <prefix>", "--out=<prefix>" and "--debug <level>", then installs the sinks in the same step. The "--debug=" spelling is not covered. The header also doesn't say which occurrence wins, or what happens when "--out" is followed by another option instead of a value. Because parsing and sink installation are tangled together, that scanning can only be checked by actually installing sinks.

I'll split the scan into its own function that returns a small struct. It holds the log file name (default "kavrin.log"), the level text (default "0") and a flag for whether a prefix was found. init_logging(argc, argv) then just feeds that into the two-argument form. Callers keep the same signatures, but the implementation needs reworking.

The rules are: a later occurrence overrides an earlier one, and a value beginning with "--" is not taken. Tests should cover both spellings of each option, the defaults, the out_given flag, a flag at the end of argv, and override order.